When the cloud is slow to answer a weigh-cycle step, readings from the indicator are only displayed, and the cycle never learns of them. If the truck drives off and another drives on while the step is pending, the station carries on as if the bridge never emptied. It stays locked and sends no zero order, so the next truck is not weighed properly. The cycle should notice a return to zero that happens while a step is in flight, so a truck that drove on during a slow exchange is weighed like any other.

Today, when Cycle.InFlight() is true, Comm1ReceiveData hands every complete frame to ShowFrame. This happens both when the delivery arrives mid-step and when a step starts partway through a delivery. ShowFrame decodes the frame and raises OnWeightShown, but the cycle itself never sees the value. The cycle's design still holds: it decides only on readings that arrive after a step completes. What it lacks is memory of what passed meanwhile. The cycle side now offers Passed(w) for this, which records that the bridge emptied and, during the readiness query, whether the load moved. So the comm side only has to feed it.

I am renaming ShowFrame to PassFrame, since it now does more than display. After decoding it calls Cycle.Passed(w). The meter-model check needs care. HandleFrame treats "no model" as a reading of 0, so in that case PassFrame must also call Passed(0), and it must do so before the frame is validated. A frame of the wrong size still returns without telling the cycle anything, because it carries no weight. I keep both call sites in Comm1ReceiveData and the "重量未处理完毕" trace as they are. Only the function that gets called changes, and the comment and header declaration are updated to match.

The test should hold one step, the order or the readiness query, with a slow cloud and feed readings during the wait. Cases worth pinning: the truck leaves during the order, which should produce a zero order and weigh the next truck. The truck leaves during the query, which should take nothing. The bridge empties during the query. The load stays within 10 kg. The truck stays put, which should lock it. Each case should check the submitted weights, the number of captures and the done prompts.